A document at the size limit can combine very long element ids, a chain of gradients linked by href, and a group whose gradient fill is inherited by the maximum number of shapes. The work this takes should not grow with shapes times id length times chain length. Such input should be handled like the other accepted hostile documents, and a test should cover it.

The hostile-document test already covers deep nesting, many stops and a self-referencing gradient chain, which is expected to fail. It has no case where long ids and a shared paint server meet. Every shape inheriting fill="url(#...)" from a group probably resolves that reference again, following all the hrefs each time. If each step copies or compares a 100 kB id, the cost becomes shapes × chain length × id length, which is far too much at kMaxShapes. The fix probably lives in how references are resolved, by not copying ids and by not resolving the chain once per shape, and that code still needs a look.

For the test I build seventeen linearGradients, the first sixteen each linked to the next by a 100 kB id. The last one carries two stops. A group uses the first as its fill and holds kMaxShapes minus one rects, so the document fills its shape budget. The case is marked true, unlike the self-referencing chain, so the test pins down that this document goes through the same checks as the other accepted cases within the test's limits.